Opening the app reads every card's rows twice: once for the card list and again when the folder tree files cards into folders. The second read should reuse the first while the store is unchanged, so that large stores open faster.

In AssignFolderIDToCard the folder tree fetches light rows for CardBelong and then for Card, asking for cardID, connected and the folder ID. Each fetch goes back to SQLite, even though the card list has just read the same Card rows. In the context, fetchRows will remember the last rows it read for each entity, together with SQLite's data_version. When the version still matches and the remembered rows hold every requested attribute, it hands those rows back. A save clears the remembered rows whether or not the commit succeeds, because data_version counts only changes made by other connections, not the context's own writes. For the list's read to serve the tree, listedAttributes also has to fetch cardID and connected.

fetchRows will now return a shared pointer type alias, FetchedRowsPtr. I am switching the two declarations here to that name so they read the same as the new signature. Since the rows can now be shared between callers, callers probably must not change them; the code here only reads them. A test should check that a write from another connection makes fetchRows read the store again instead of returning stale rows, and that a request for an attribute the remembered rows lack does a fresh read.